Reading a game file can hang the program for good. If a name in the game folder turns out to be a named pipe, opening it blocks until some writer appears. A character device such as /dev/zero, even when reached through a symlink, can be read without ever ending. A read should only ever take in regular files, including ones reached through a symlink. Anything else (a folder, a pipe, a device, a link to one of these, or a missing name) should give a plain failure right away and leave the caller's buffer as it was.

Right now `readFile` opens the normalized path with `O_RDONLY | O_CLOEXEC`, and on ENOENT it retries through `searchPath`. Only after the open does it `fstat` the descriptor and check `S_ISREG`. The check comes too late. Opening a FIFO for reading with no writer blocks inside `open` itself, so we never get as far as the `fstat`. I want the file type known before anything is opened. So I `stat` the normalized path first, fall back to `searchPath` only when that fails with ENOENT, and reject anything that is not `S_ISREG`. Since `stat` follows links, a link to a regular file still reads, and a link to a pipe or device is turned away.

There is a gap between the `stat` and the `open`, and the name can be swapped for a pipe in that time. To keep a swap from blocking, I open with `O_NONBLOCK` so a FIFO open returns at once, and `O_NOCTTY` so a terminal device cannot become the controlling terminal. The existing `fstat` check on the descriptor stays as the final guard and closes the descriptor if the target is not a regular file. I chose checking before opening over just adding `O_NONBLOCK` to the current open. Opening a device still has side effects, and the header comment should be able to promise that such names are never opened at all. That comment in the header needs updating to match.

The test should cover a regular file, a link to it, a pipe, the pipe under a different case (the lookup is case-insensitive), a folder, a link to /dev/zero, a link to the pipe, and a missing name. For each one it checks the return value and that `out` is untouched on failure. A pipe helper that can report whether a reader opened it lets the test show that nothing ever waited. The earlier missing-file and folder checks move into this test.